Today the gamma file read and write routines show their own message boxes when something goes wrong. That ties the camera-side file logic to the window and leaves the command-line tool no clean way to print the same outcome. The routines should just report their result and messages. Each front end should then present them, with the LUT editor's open and save behaving as before.

Right now OnOpenLutFile treats anything other than a return of 1 from ReadGammaFile as failure and stops before switching the editors to ViewMode. OnSaveLutFile calls WriteGammaFile and ignores its int. Per the header comments, the messages ("Couldn't open this file", too many data, a second comma) are raised inside those functions, so this is the camera layer showing UI. I'm changing ReadGammaData, ReadGammaFile and WriteGammaFile to return an ActionReport. The editor hands that report to ShowActionReport from dialogs/resultboxes.h, which shows the messages. Its boolean result replaces the old comparison with 1. The CLI prints the same report on its side. The setting-file paths in the control tool dialog move the same way, while its EEPROM paths go through ShowActionMessage from the same header, so the dialogs share one set of presenters.

One edge case is a partial read: the entries read before an error stay in the tables. The open path must still return early so the editors don't switch mode on a report that isn't ok. That matches the old behaviour. A test should pin down the report for a missing file, for a 257th line and for a second comma, all without any prompt being raised. It should also check that a clean file yields ok.